Attaching forms to a set follows its own rules: which parents a kind may hang under, how many copies it may have, and whether it belongs to a person. The registry of form kinds records the same facts separately, and nothing checks that the two agree. They have already drifted apart: a spouse's PIT-28 attachments were sent to the taxpayer. I want attaching, lookup and detaching to follow the registry for every kind and every parent it allows, so the two sources cannot diverge unnoticed. I also want a test that walks all kinds to hold them together.

Today the set decides some of this from the registry entries and some from its own helpers. UstalKtoSkladaDlaZalacznika sends an attachment in a joint set to the taxpayer whenever CzySkladanyWspolnie holds for its parent. StworzFormularz, for a form whose module is missing, looks up WpisStandardowy and drops the person when the BezOsoby initialisation bit is set. The registry already records the facts these choices should rest on: lZalacznikiUPodatnikaGdyWspolnie, aRodzice, nTrzymanie and lOsobaWlasna. So I will read them from the kind's entry through WpisRodzaju. I will also fix the table itself so that only PIT-36 and PIT-37 pull their attachments to the taxpayer, since the spouse's PIT-28 is the spouse's own. Keeping parallel flags and patching each helper would leave the same drift possible.

The check I want is a loop over every kind, including returns and attachments such as PITZG, PITD and PIT2K. For each parent in aRodzice, or with no parent when the list is empty, it builds a fresh set that already holds the returns and a PITD. It attaches the kind twice. A kind held in copies (KopieNaOsobe or KopieNaOsobeIRodzica) must gain two forms. A kind held once must gain one if it was absent and none if it was already there. That second case matters for the returns and PITD, which the setup adds beforehand.

The test then finds and detaches the kind up to three times, which covers both copies and one miss. It passes person 1 only when lOsobaWlasna is set, so kinds without a person are found with no person given. Afterwards nothing of that kind must remain under that parent. SCOPED_TRACE carrying the kind and the parent will point at the pair that breaks.